The history window always writes the history files' dates in the built-in default short date format, whatever format the rest of the program uses. Whoever opens the window should be able to choose the date format it lists files with, so dates match elsewhere.

Right now the TFHistory constructor calls ListHistoryFiles with kDefaultShortDateFormat hard-coded, so the dates in the file list cannot follow any configured short date format. The fix is to let the caller choose. I add a std::string_view shortDateFormat parameter and pass it straight to ListHistoryFiles.

I put the new parameter after parent and default it to kDefaultShortDateFormat in the header. That way existing call sites and tests that build the window with only the first five or six arguments keep compiling and keep their current dates. The header then needs string_view and the header that declares the default constant, which is probably records/local_time.h. The string_view is only used during construction, so there is no lifetime problem. Callers that know the user's format still need a look so they can pass it in. A test should open the window with a non-default format and check that the listed dates use it, and that the default case stays unchanged.